The options window's global hotkeys are fixed at Ctrl+Alt plus Right, Left and Pause. Users cannot choose their own combinations, and if another program already holds one, there is no way around it. The window should let the user type a combination for each action. It should store and register the chosen ones, and they should work from the keyboard.

The UI library in this file has child-control wrappers such as LinkEdit, but none of them can capture a key combination. The options window needs one per action: next, previous and pause. The system's HOTKEY_CLASSW control already does this. It shows the combination by the layout's key names, handles Backspace, and keeps its value as the virtual key in the low byte and the HOTKEYF_ flags in the high byte. Wrapping it as a thin ChildControl is much less work than building capture on an edit control. I give it WS_TABSTOP and a client edge to match the other fields.

One edge case matters. A bare key, or Shift plus a key, would take that key away from every other program once registered. So I set HKM_SETRULES to treat HKCOMB_NONE and HKCOMB_S as invalid and to add Ctrl+Alt instead. Value returns the LOWORD of HKM_GETHOTKEY, and SetValue sends HKM_SETHOTKEY. The options window still has to lay out the rows, and Apply has to store the values and re-register them. Tests should pin down that the controls show the defaults, that typed combinations are stored, registered and work when pressed, and that the rows fit at each DPI.